When a pair being written gets very large, warnings 931 and 932 appear. Today they say only that a count exceeds 6000 or 12000 and tell the author to "contact Jaskel". That person is not someone users can reach. The messages also do not say which file or pair is affected, or what happens next. The warnings should name the file or pair and say that it is still written. They should also tell the author what to do if RCT3 will not load it, in both German and English.

Right now the catalogue entries "931" and "932" are fixed sentences with no placeholder. Both languages end by asking the reader to contact Jaskel. The writer only warns, and the tests show it keeps adding relocations and pointers after the first message. Even so, the text reads like a hard failure, and it gives the author nothing to act on. A catalogue test that rejects "kontaktieren" and "contact" in any message will lock this in.

I'll add a {1} to both messages. For 931, {1} is the part's file. The relocation limit is counted per part file, so the file name, such as CTR_Big.common.ovl or CTR_Big.unique.ovl, tells the author which half went over. For 932, {1} is the pair's object name, because the pointer count covers the whole pair. To fill these in, the writer has to know the name, so beginPair gains a name argument, and callers and the test fixture will need updating. The text will say the file is written anyway, that files this large have not been tried with RCT3, and that the fix is a smaller ride or car followed by a new build. The comment above the entries will record what {1} means.

The test should check that 931 fires once per part file. It should name the .common file for part 5 and the .unique file for a part from 6 to 9. It should also check that 932 fires once with the pair name, compared against message() with the right argument rather than a hard-coded string.